The queue that carries answers and events from worker threads to the page's main thread has no limit on what it holds. If the main thread stalls, boards keep sending progress and scan-state events, and the queue grows without end. I want waiting events capped so that, past the cap, the oldest ones are discarded. Replies to the page's requests must never be discarded, because the page is waiting on them. The newest board list must still arrive. Discards should be counted so they can be reported after a drain. Order must otherwise be kept.

Today the outbox has a single post for both answers and events, and it keeps a plain deque of deliveries. Board lists are the only exception: post_board_list replaces a waiting list in place, or skips one older than a list already posted. Nothing else is ever dropped, so a held-up main thread means unbounded growth. The outbox can't tell an answer from an event, so the one post call has to split into post_answer and post_event. Each waiting entry then carries its kind. The count of waiting events lets the drop decision be made without a scan. Past kEventLimit, the oldest event is removed, and answers and lists stay where they are. I'd rather not bound the whole queue, because dropping an answer would leave a page request hanging. I also don't want to refuse the new event, since the newest progress is the useful one.

Removing from the middle of the deque shifts positions, and list_at_ records where the waiting list sits. If a dropped event was in front of the list, list_at_ has to shift down, so a later list still replaces it in place. take_all must reset the event count, and a drain has to free room for a whole new bound. dropped_events_ accumulates until take_dropped_count reads it and resets it to zero. PageBridge has to switch to the new post calls and report any drops to stderr after each drain. The page test helper needs an answer() path as well.

The test should post an answer, an event and list 1, then events up to kEventLimit plus ten more, with an answer in the middle. It then posts list 2 and a final answer. After draining, the first answer and list 2 should sit at the front and the oldest ten events should be gone. The dropped count should read 10 and then 0, and only one drain should have been scheduled. After that, a full bound of events plus twice as many answers should all come through with nothing dropped.